In the node-priority Dijkstra array search, when a shorter path to a node is found, the check for whether its predecessor chain passes through `t` keeps walking the chain after `t` has already been found. It should stop at the first hit, matching the BFS version. Stray unused includes and blank lines should also go.

Inside `distances_minpath_search_DIJKSTRA_ARRAY_amb_node_prior`, when `v` gets a new predecessor `u`, the code walks `pred` from `pred[v]` back to -1 to decide whether `t` lies on the path, and if so adds `through[u]` into `through[v]`. The loop sets `meets_t` when `y == t` but keeps going to the root anyway. The result is the same; the extra steps are just wasted on long chains. I am adding `!meets_t` to the loop condition so the walk ends as soon as `t` is found. I prefer this to an early break inside the body because it keeps the single-statement loop and reads the same as the BFS counterpart, which gets the identical change.

Edge cases: if `t` never appears, the walk still runs to -1 exactly as before. If `pred[v]` is `t` itself, the loop stops after one step. `<climits>` looks unused here, since `infinit` is a literal constant, so I am dropping it and the doubled blank line. A test should pin `through` and `pred` values for a graph where `t` sits mid-chain and one where it is off-path, and those values should be unchanged.